When the unit does not answer during a compare, the message stops short of telling the user what to do next in the words of the screen they are on. A preset's send already gives that advice, so a compare should end the same way, adapted to whichever face started it.

Right now UnitCompare takes only a WorkProgress, so nothing inside it knows which face (screen) asked for the work, and it cannot phrase the "what to do next" advice. DeviceWorkflows, UnitPortSession, UnitCabs, UnitBackup and UnitRestore are all getting a DeviceFaultTexts::FaceAdvice alongside the progress. UnitCompare should follow the same shape. I'll drop `explicit`, take the advice by const reference and hold it as a reference member, like m_progress. That means the caller must keep the advice alive for as long as the compare exists, and the constructor comment should say so.

A global or default advice would be the easy way out, but then a compare started from one face could speak another face's words. Threading the advice through keeps it correct. Every caller has to change, including UnitRestore::CompareWithUnit, which passes m_advice, and probably the app's compare entry point. The private helpers that report a missing reply still need to be checked so they use m_advice through DeviceFaultTexts::WithNoReplyAdvice. A test should pin down that an unanswered model query during a compare produces a message ending in the given face's advice.